The shared table of varied walls, which the engine's and the driver's tests both run, covers a layer of lambda 0 and a radiating cavity. It has no case where a face of a lambda-0 material is reached by nothing but a surface term and its own radiation. Two cases are wanted: a radiating plaster of lambda 0 facing an interior given as a sky, and a radiating layer of lambda 0 behind a cavity of free air with convection. Both should be calculated, not refused, with each such face at the temperature of what it sees.

The table's comment sorts its walls into those refused, with a colour named, and those calculated. For the calculated ones it lists, for ranges of x, the single temperature that reaches each part where no heat flows. "A layer of lambda 0" already turns the insulation's lambda to 0 and expects 20 °C over x 1 to 6 and 0 °C over 8 to 10. No entry pins what happens when a lambda-0 material radiates and only a surface or cavity coefficient couples its face to something of known temperature. That face's temperature is set by its surroundings alone. It is easy to mistake for a part that nothing reaches, and easy to leave undetermined.

I build both walls from the base wall text with Replaced, as the existing entries are built. For the first, the plaster goes from lambda 0.57 to lambda 0 with epsi 0.9. The interior's type 1 surface, with temp 20 and hglo 7.7, becomes a type 3 sky with tair 20, hcon 7.7 and trad 20. I expect 20 °C at x 1 and 0 °C from x 2 to 10. For the second, the insulation becomes a type 2 cavity, Cavity, with hcon 2.5, followed by a new colour 5, Gap, of lambda 0 and epsi 0.9. The block written "blok=4 2 8 10 " is recoloured to 5 so that the outer brick takes that material. I expect 20 °C from x 1 to 6, 20 °C at x 8, and 0 °C at x 10. I leave points between 8 and 10 unchecked on purpose. The "highest" bound on a place is not needed, because each range here has one temperature.

Replaced only works if its search strings match the base text exactly, including newlines and the trailing space in the block line. I still need to check whether a missed match fails loudly or quietly returns the wall unchanged. If it is quiet, a typo would turn a case into a copy of the base wall that still passes. I also update the header comment so the calculated kind covers these radiating faces.

Because both tests iterate DeterminedWalls, the engine's temperature check picks the new cases up, and so does its new flow balance over the non-conducting colours. The driver's solution-file check reads them too. Together they should pin down that each model is calculated, that each face sits at the temperature of what it sees, and that the heat in equals the heat out.